The leak tests compare GDI object counts before and after drawing. They warm up the stock objects by creating and deleting a context, which only creates whatever stock objects a context happens to touch. Every stock object should exist before counting, so the tests catch only real leaks.

Right now the memory-context test calls DeleteDC(CreateCompatibleDC(&screenDc)) before it reads gdi::ObjectCount(). The comment says this creates the stock objects a memory context uses. That only holds while context creation eagerly makes every stock object the test later meets. Stock objects are made once, on first use. So if one of them is first used during the measured part, for example by selecting a bitmap into the memory context or by a context getting its default bitmap back, ObjectCount rises after objectsBefore and the test reports a leak that isn't there. The canvas leak test has the same dependency through CreateCompatibleDC(nullptr), so it needs the same fix.

I'd rather warm up by calling GetStockObject for every stock index from 0 through kStockDefaultBitmap. That makes every stock object exist no matter what a context happens to touch, so the warm-up stops tracking how contexts start up. One thing still needs a look: if the index range has gaps, GetStockObject on an unused index must do nothing harmful. The tests still check that the count after drawing and deleting matches the count taken before.